Picking meshes in a 3D scene doesn't work: the platform's hit test, which asks each object whether a ray under the pointer touches it, never consults the mesh's own triangle ray cast. On top of that, that ray cast places the mesh wrongly. Users need clicking to select the nearest visible mesh. The reported hit point and distance must be correct.

Today TVorlaneMesh::RayCastIntersect walks its definition and calls MeshDef->RayCastIntersect with GetMeshMatrix() * AbsoluteMatrix(). The incoming ray is already expressed in the mesh's local space, and in that space the mesh matrix alone positions the definition's triangles. Multiplying by AbsoluteMatrix() applies the object's world transform a second time. I pass only GetMeshMatrix() and leave a short comment saying why, so nobody "fixes" it back.

The platform's picking goes through the virtual DoRayCastIntersect, which uses TVector3D and has no normal. The mesh doesn't override it, so it probably falls back to a base behaviour that ignores the triangles. I add an override in the header. It converts the vectors to TPoint3D, calls RayCastIntersect, drops the normal, and returns the hit with W set to 1. I adapt the existing routine rather than duplicating the search for the nearest triangle.

A scene test should pin the behaviour down. It places two cubes along Z with the camera at -4 and picks at the screen centre. It expects the near cube, with Hit.Z about -0.5 in the cube's own space and Nearest measured from the ray origin. A pick at a corner should return nothing. With the near cube's hit test off, the far cube should win.